The tests that run klivatarn-pack as a separate program each carry their own copy of the same scaffolding. Each has a private result struct, a workspace that sets HOME, XDG_DATA_HOME, a C locale and the fault shim's preload and marker, a function that starts the binary with stdin closed, and trash helpers. The copies drift apart, and every new program-level test would add another. The wanted outcome is a single shared way to set up a run and run the pack, so that the trash-race test keeps only what is specific to it: its hooks, its trace and its trash-record reading.

The race test defines its own Run (exit code and stderr) and a Workspace. That Workspace owns a QTemporaryDir and builds a QProcessEnvironment with LC_ALL and LANG set to C and LANGUAGE removed. It also sets HOME and XDG_DATA_HOME through setHome, puts KT_FAULT_SHIM in LD_PRELOAD, and points KT_FAULT_MARKER at a file named shim-loaded. Its pack() starts the binary from KT_BIN_DIR with stdin on the null device, waits up to 60000 ms, kills it if it is still running, and reports -1 for an abnormal exit. It also carries trash() and trashedFiles(). The command-line test has a near-identical Run, with stdout added, and its own Workspace. That is the duplication I want gone.

I plan to move all of it into a shared support header, PackerRun.h, next to TestFiles.h. It will hold a PackerRun result and a PackerWorkspace base that the tests derive from. Inheritance fits better than composition here, because the race test reaches into env directly, inserting KT_TRACE_FILE and the KT_HOOK_* variables, and it calls path(), trash() and home freely. If Workspace derives from PackerWorkspace, those uses keep compiling unchanged, and the local struct shrinks to a constructor and the race-specific helpers. I am keeping the shim opt-in through preloadShim(KT_FAULT_SHIM), not always preloading it, because some runs of the command-line test probably want no shim at all. The marker check becomes shimLoaded(), so the name "shim-loaded" lives in one place.

Some details need care. The shim marker must be set inside preloadShim, so that shimLoaded() stays meaningful. KT_TRACE_FILE names the file that only the race test's trace() reads, so it stays in the derived constructor. trashRecords() and trace() still use fileBytes from TestFiles.h, so PackerRun.h has to include that header or the race test has to keep including it; I need to check which. trashedFiles() leaves this file. I need to check whether the race test still uses it through the base, or whether it moves to the base for other users. PackerRun probably gains an out field for stdout, which the race test simply ignores. The timeout, the kill, the -1 for a crash and the closed stdin ("questions go unanswered") must carry over unchanged, because the race cases rely on unanswered questions.

The command-line test will switch to the same header. It also grows a fuller case table that lists every line of stderr, and gains shim-driven fault cases. I also notice the window-level pack test dropping its refusal rows. Its new comment says refusals are checked against the pack command alone, which pushes more of the coverage onto the shared runner and makes it matter that the runner behaves identically everywhere.

For testing, the race cases themselves are the check. Every row should still see the shim loaded, get the expected exit of 0 or 1, and find the race message in stderr. The trash records and the trace should read as before. If the base changes the environment or how stdin is wired, these rows would fail, which is exactly the regression I want caught.